DrawText does all of its work in one long function: it splits the text into lines, expands tabs, breaks words, strips ampersand prefixes, measures, and then positions and draws. That makes the function hard to follow and hard to change safely. DrawRun also takes a per-character advance array that DrawText never supplies, so the signature suggests a feature nothing uses. I want DrawText reorganised so that line splitting and line layout can be read and tested on their own. Nothing visible should change: the same pixels, the same calculated rectangles and the same return values for every format flag.

Today DrawText builds the whole string, then splits it into raw lines in one of two loops. In single-line mode it copies every character except '\r' and '\n' into one string. Otherwise each break ends a line, a "\r\n" pair counts as one break, and the last piece is always pushed. A second loop then goes over the raw lines. It expands tabs under DT_EXPANDTABS and breaks words under DT_WORDBREAK when the text is not single-line. It strips prefixes unless DT_NOPREFIX is set, then measures each resulting Line. After that it computes the total height and the widest line, and either answers DT_CALCRECT or draws each line through DrawRun with a null advance array.

None of this is wrong. It is one block of mixed concerns, and I want each step to be a thing I can name. I'll pull the splitting into a helper that takes the text and the single-line flag and returns the raw lines. I'll pull the per-line transformation into a second helper that takes the realized font, the raw lines, the format and the rectangle width, and returns the measured lines. DrawText then reads as: realize the font, lay out the lines, then calculate or draw.

I'll merge the two split loops into one, because they differ only in what a break character does. A non-break character is always appended. A break character starts a new line only when the text is not single-line; in single-line mode it is simply dropped. The final push happens either way. This keeps the old results: single-line text gives exactly one line with its breaks removed, empty text gives one empty line, and a trailing break still gives a trailing empty line. The "\r\n" skip only applies inside the multi-line branch, as before.

The layout helper keeps the same order as the old loop: tab expansion before word breaking, and word breaking before prefix stripping. So BreakWords still measures text that includes the ampersands, and the underline index from StripPrefixes still refers to the final text. DrawText still needs `single` for its return value in the DT_VCENTER/DT_BOTTOM case, so it keeps computing it. The layout helper derives its own from the format. The widest line is only used for DT_CALCRECT, so I'll compute it inside that branch instead of on every draw.

DrawRun's `dx` argument only ever arrives as nullptr from DrawText. I'll remove it, and the width and step then come straight from the font's advances. Before that I have to check every other caller of DrawRun in this file. If any text-output path passes a real advance array, removing the parameter would break it, and the plan would have to change.

Since this is meant to change no behaviour, tests should compare results across the flag combinations. DT_CALCRECT rectangles and return values need checking for multi-line text with "\n", "\r", and "\r\n", and for a trailing break. Single-line text with embedded breaks should come out as one line without them. Word-broken text should respect the rectangle width. Text with tabs and with "&&" and "&x" prefixes needs cases too, and DT_NOPREFIX should leave ampersands untouched. For drawing, the pixels under left, centre and right alignment, the underline position, and opaque background fills should match what the current code produces.